kestrel-report can only measure when an X display opens, because it draws its panels in a window. On a headless machine or a CI runner with no X server, it stops with an error unless it is wrapped in Xvfb. Users want it to run without a window system through EGL and to choose a GPU when there are several. They also want the report to say how the GL context was obtained, so results from different setups can be compared.

Today the options header describes only settings plus an output folder. `run_report` checks `display_available()` and fails with exit status 1 when it cannot open the X display, pointing at tools/with-xvfb.sh. I am adding a three-way choice: GLX, EGL, or automatic, meaning GLX where an X display opens and EGL otherwise. Automatic is the default, so existing invocations still behave the same on a desktop. I am also adding an EGL device index, where -1 means the first device that gives a context, with an upper limit so parsing can reject silly values the same way `max_repeats` does.

Edge cases matter here. `--device` makes no sense with `--platform glx`, so the parser refuses that combination rather than ignoring it. A device number EGL does not list is a usage error (status 2) and should print the devices it does list. Without a window there is no back buffer to fall back on, so a driver without framebuffer objects has to fail cleanly. The usage text, the exit-status description, and the report's platform line in Markdown and JSON all need updating. Tests should pin down the parsing of `auto`, `egl` and `glx`, the rejection of negative, fractional and too-large device numbers, and the glx-with-device refusal.